The sex box misbehaves when the doctor clicks into it while it is empty. It should show "男" after one click, but it jumps straight to "女", so every patient entered by mouse gets the wrong sex unless it is clicked again. A single click into an empty box should give "男" and later clicks should toggle. A double click should still end on "女", and tabbing into an empty box should still fill "男".

In `ExaminationForm::eventFilter` the sex box has two separate behaviours. A press toggles the text through `examination::toggledSex`. A `FocusIn` on `sexEdit` fills "男" when `gbk::removeSpaces` of the text is empty. Qt gives a clicked widget the focus before it delivers the press. So a click into an empty, unfocused box first triggers the `FocusIn` fill to "男", and then the press toggles that to "女". The press handler alone already turns empty into "男", as the sex label click shows, so for a mouse click the focus fill is redundant and harmful.

I will keep the focus fill for keyboard arrival and skip it only when the focus comes from a left press. I check both that the focus event's reason is `Qt::MouseFocusReason` and that `QGuiApplication::mouseButtons()` has the left button held. Checking the reason alone would also skip the fill when another button brings the focus, and probably no left-press toggle follows in that case. I could instead make the press handler undo a fill it just caused, but that needs state carried between events; filtering at the focus event is simpler. Double click still sets "女". The test has to use real mouse clicks through the X server, because only then does the focus arrive before the press. It should pin down: click gives "男", then "女", then "男"; a double click gives "女"; Tab gives "男"; a label click gives "男".